Three separate module loaders each keep their own copy of the ten MOLV_* export pointers and their own code to resolve them. The program-folder path helper is also defined twice, once as a static member and once as a free function. The lists can drift apart. They should come from one shared definition so every loader sees the same exports.

Today HostModule and the two LoadedModule classes each declare Match, Subst, Trans, Split, GetNext, HasMoreResults, PosToStr, ErrorMsg, Version and MolvwVersion from molv_exports.h. Each has its own Resolve template that calls platform::ResolveEntryPoint by name. One loader records the first missing name for its "has no export … is it MOLV_Wrap?" message, and another silently leaves nullptr. ModuleBesideProgram exists both as HostModule's static and as a free function beside LoadedModule. I will move the pointers and one Resolve into a shared base, ExportTable, and have each loader derive from it. Resolve(library) tries every export and returns the first missing name, or null when all are found. That keeps the existing error text and lets the variant loader ignore the result as before.

ModuleBesideProgram should be a single free function, probably declared with the table. The callers that now write HostModule::ModuleBesideProgram() must change to the bare name. Tests should check that a module missing one export reports that export's name, and that a complete module fills all ten pointers.